If the output folder is renamed while a conversion is running, the result should still land in that folder under its new name. Today it is unclear whether the file lands where the user expects, and the dialog may still point at the old path. After the run, the row should report the file's real location, in both the name cell tooltip and the status tooltip. The status tooltip should also explain that the folder was renamed or moved. This matters because users can't find their output otherwise.

The conversion tests already cover name clashes that come up during a run, such as a name taken mid-run or a numbered name passing over names that are planned. They drive a run through the `run` helper, which takes a callback that fires while the task queue is working. Nothing yet covers the output folder itself changing under a running job. I expect the writer probably keeps the original folder path it was given. A rename on disk would then either make the final move fail or leave the row showing a path that no longer exists. I need to check how the final placement resolves its target. The sound approach is probably to hold onto the folder's identity rather than its path string, then work out its current path when the file is named. Simply failing the job when the folder vanishes would be worse, because the user's rename is deliberate and the data is fine.

Once the real location is known, the row's name item tooltip and the status cell tooltip must both show the new path. The status tooltip should also add a note that the folder was renamed or moved. Some edge cases still need a look: a folder that is deleted rather than renamed, and a move across devices.

The test makes a folder, starts converting `m_long` into it, and renames the folder from the callback. It then pins down several things. The status is "Done". The renamed folder holds only long.mp3, larger than 64 KiB. The old folder no longer exists. Item (0,0) of the "tasks" table has a tooltip equal to the new full path. The status tooltip mentions "renamed or moved" and the new path. A screenshot with the tooltip is grabbed for review.